Display mode tracks which subtitle the running time is at as a bare integer: -1, and 1 through 5. Both the engine and its tests compare against those raw numbers. Assertions such as expecting the display state to equal 2 say nothing about what 2 means. Someone reading a failure has to go back to the search code to work out whether it was the gap after a subtitle or a missing in cue. The states should have readable names that keep the values the window has always used, and the engine tests should check against those names.

At present the engine holds `m_state` as an int that starts at -1, and `DisplayState()` returns it. `FindDisplayedSubtitle` sets it through a chain of conditions. It is 1 when the time is inside the subtitle's cues and 2 after the out cue and before the next in cue, or after the last subtitle. It is 3 before the first subtitle, 4 at a subtitle with no in cue, and 5 at one with an in cue but no out cue. A local value of 0 means no match, so the loop continues. `show` switches on 1 and 5 to show the subtitle, on 2 to show the gap below, and sends everything else to the default gap branch. The tests, including the table in `FindsTheSubtitleForEveryState`, hard-code these same integers.

I'm moving the states into a scoped enum declared in the engine header, with explicit values -1, 1, 2, 3, 4 and 5. That keeps anything that still thinks in the old numbers consistent, while the type makes the meaning clear at each use. I considered plain named int constants, which would have touched less code. I'm choosing the enum because it gives type checking on `SetDisplayState` and `show`, and because an exhaustive switch then lets the compiler warn when a state goes unhandled. For that reason the default branch in `show` becomes explicit cases for Undecided, BeforeFirst and NoInCue.

The loop's 0 sentinel has no enumerator, and I don't want to add a fake "none" value. So the local state stays uninitialised, the condition chain ends in an `else continue`, and every path that reaches `show` has assigned it. The `t == -1` early path sets AfterOut, as the old code set 2. `Reset`, `appendWithInCue` and `setGrabbedInCue` set Undecided where they used to set -1. `GrabInCue` compares against AfterOut at the last index. The accessor's return type clashes with its own name, `DisplayState`, so inside the class I qualify the type as `Mq::App::DisplayState`.

Other users of `SetDisplayState` and `DisplayState()` probably still pass or compare ints, notably the mouse's override in-cue grab. The timing commands and any window code need a look, and each of those spots has to switch to the enumerator. Because the enum is scoped it won't convert implicitly, so the compiler will point out every one.

In the test file, the `Row` struct's state field becomes the enum type, and the table is written one row per line so the names fit. Each expectation keeps its meaning. The 2500 row after a complete first subtitle is AfterOut. The 500 row before any cue is BeforeFirst. The 5500 row at the subtitle with no out cue is NoOutCue. The fixture with a blank second subtitle at 2500 expects NoInCue. The post-grab checks that used to expect -1 now expect Undecided.

The tests should pin the same behaviour as before, not a new one: the same index, current subtitle and view calls for each state. `EXPECT_EQ` on a scoped enum needs the type to be comparable, which it is. For failure messages to print usefully I might later add a `PrintTo` for the enum, though the raw-bytes fallback works. The unordered-cues test still has to show that a hit past the end reports AfterOut at the last index.